The optimizer's twelve rules (commutativity of eight binary operations, and add 0.0 / mul 1.0 with the scalar on either side collapsing to their input) are written out in several places. The optimizer header has its own symbol constants plus helpers. The incremental reducer classifies payloads with hand-written field checks. The test rule set spells out the rule strings again. These copies can drift apart without anyone noticing. The optimizer should have a single rule table that every consumer reads from. The tests should check that table against an independent statement of what the rules are meant to say.

Right now the optimizer header defines kIdentitySymbols, kCommutativeOps, commutative_op_index and is_identity_payload. The incremental reducer has a private Role enum (Plain, Identity, Commutative). Its role_of decides a payload's role: it checks is_identity_payload on the name and params, or requires empty params plus a nonnegative commutative_op_index. The test rule set keeps its own kCommuteWords and kIdentityKeys and builds pattern strings from them. The test utilities define is_commutative_symbol and is_identity_symbol on top of the header's constants. So even the "independent" test oracle reads the same data it is supposed to check, and the rewrite engine's rule texts are assembled in yet another place.

I want one table, kRules in a new rules header. Each entry carries a name plus left and right pattern text. Everything else is derived from it: rule_operator, rule_shortcut, rule_arity, shortcut_of(symbol) and shortcut_arity. Classification then becomes "look up the symbol text". I considered keeping is_identity_payload as a fast path that decodes fields directly, since it avoids building text. But that would be exactly the second statement of the rules I am trying to remove.

Building the text has a cost, so the reducer only does it when names_rule_op says the Op name appears in some rule. It does it on every intern call, into a reused symbol_text buffer, and stores the resulting Shortcut in a per-payload vector when the payload is new. The call happens before payloads.intern, so nothing after storing the payload can fail, and the reserve_more step covers the new vector. At consume time a shortcut applies only when the input count equals shortcut_arity. A Collapse takes the single input; a Commute allows a commutative lookup.

Edge cases to keep are the ones the old helpers handled. An Op with the right name but extra params, an int scalar, -0.0 or NaN must not become an identity. A commutative name with any params must not commute. Names like "ad", "add|" and case variants like "Add" must not match in names_rule_op. Non-Op kinds such as "red|add" must get Shortcut::None. Exact text comparison against the table handles all of these, provided names_rule_op matches whole names and not prefixes.

The test side needs to stop borrowing from production. is_commutative_symbol gets its own kCommutativeWords list. is_identity_symbol builds its four strings from the two units and two sides by hand. The test rule set reads kRules directly, so e-graph tests run the real table, and kIdentityKeys is derived from it. In the engine tests kCommutativeOps becomes kCommutativeWords. The 39-character check moves to the Collapse operators in the table.

The tests should pin down two things. First, for the grid of names and params already in the classification test, shortcut_of agrees with the hand-written oracles for both Collapse and Commute. Second, the table itself holds up on its own terms. There are exactly 8 commute rules and 4 collapse rules. Each commute rule has arity 2, an operator the oracle accepts, and a name of "commute-" plus the word. Each collapse rule has arity 1, an accepted operator, and a name of "identity-" with a counter in table order. names_rule_op accepts "add" and "minimum" and rejects "ad", "sub" and "add|", and the two shortcut arities are 2 and 1.